The two print exports, one writing the picture to a file and one filling the caller's buffer, each carry their own copy of the same steps: make the picture under the guard, report the info, then store the bytes in their own way. The other picture exports already share one pipeline (draw, encode once, hand the bytes to a file or a buffer), and the print exports should store their pictures the same way. Callers must see no difference: the same results, the same size query and the same info.

Today BarPrint and BarPrintToMemory each open a lumtar::Guarded block with BarErrGdi. Each fills a BarPrintInfo, calls the local Picture into a Bytes vector and passes the info out through Report. After that they split. BarPrint returns BarErrFile for a null path, otherwise calls _lcreat, _lwrite and _lclose and returns BarErrFile on a short write. BarPrintToMemory zeroes *needed, sets it to the length, returns BarOk when buffer is null (the size query), returns BarErrFile when size is smaller than the length, and otherwise copies the bytes with memcpy. The way the bytes are stored is the only thing that differs, and both versions repeat logic the encoders header now describes once: a picture made whole in memory first, so that a failure never touches the file or the buffer, and then handed to a sink.

So I'll have the local Picture fill a lumtar::Picture rather than raw Bytes, and put one local Deliver in the anonymous namespace. It runs the guard, makes the picture, reports the info and passes the result, the picture and the sink to lumtar::Deliver. BarPrint becomes a call to it with lumtar::FileSink(path). BarPrintToMemory uses lumtar::MemorySink(buffer, size, needed). I could keep a small helper here that takes a lambda for the store step. That would still leave the file writing and the buffer checks in this file, while the sinks already hold that logic for the other exports. The includes change with this: output/encoders.h instead of output/files.h. The cstring include is probably no longer needed once memcpy goes, and I should check that.

One detail moves. Zeroing *needed used to happen inside the guard, and now it happens before Deliver in BarPrintToMemory. A caller therefore still sees 0 whenever the picture is not made, even if the guard catches a fault. The file sink has to return BarErrFile for a null path, just as the removed code did. The memory sink has to treat a null buffer as a size query that reports the length, and has to refuse a buffer that is too small while still setting *needed. The server's old print path relied on that result and length for its retry, and I need to confirm MemorySink keeps both. Report still runs before delivery, so the info is filled on failures too. A failed picture must reach neither sink, and I'm relying on lumtar::Deliver returning `made` untouched when it is not BarOk; I need to confirm that.

The server's print path in the same effort stops going through BarPrintToMemory and its resize-and-retry. It calls PrintInto with a per-thread byte vector instead, and its format-name table moves out, so that file shrinks too. That caller no longer exercises the export, so the export needs tests of its own.

Tests should cover the following. A null path gives BarErrFile, and so does a path that cannot be created. A good call writes a file whose bytes equal what BarPrintToMemory returns for the same input. With a null buffer, the call returns BarOk and the length in needed. A buffer one byte short gives BarErrFile with needed still set to the full length. A bad style gives its problem in info with needed left at 0 and the buffer untouched.